When the wallpaper rotation is switched on in the options, the draw run still never changes the desktop picture. It draws onto whatever wallpaper is already set. A comment marks where choosing the next picture of the list belongs, but nothing happens there. I want each run to show the next picture from the checked wallpaper list, honouring sub-folders, random or sequential order, and tile or stretch, with the monitor frames and other items drawn on top. Only a logon run should advance the rotation, so a trial run shows the same picture again. This is what lets users see their wallpaper list in turn across sessions.

At the moment DrawDesktop unlinks the temporary bitmap and notes the current wallpaper in before. It then runs the before applications, reads the base wallpaper and prepares the canvas. The spot where the next wallpaper should be chosen holds only a comment, so FOptions.wallpaper is never consulted. The rotation needs state that lives outside the options: the index of the picture the last logon run showed, a random generator for random order, and a path for the converted clean picture. DrawRun has none of these, so the constructor has to take them. I'll bundle them into a RotationContext: a reference to the TRegManager settings, a reference to an std::mt19937, and the bitmap file path. The context is injected rather than created inside DrawRun, which keeps tests deterministic with a seeded generator and a temporary ini file.

The selection logic itself should live in a shared helper, zbpg::SelectNextWallpaper in wallpaper/NextWallpaper.h. DrawRun's private SelectNextWallpaper only translates options into a WallpaperRotation: checked rows become entries, plus subFolder, Random order, and Tile or Stretch position. It also reads the stored index from the "WPPaintIdx" item and passes FOnlyDraw through. Walking folders and decoding pictures belongs in that helper, not in the draw run.

The selection runs before the before-list applications, so that base wallpaper capture and canvas preparation see the new picture. Only when FOnlyDraw is set and the returned index is non-negative do I write the index back, and I write it immediately through ItemFiler, outside saving the options. A negative index means nothing usable was found, so the stored value stays as it is. If the wallpaper draw is off, none of this runs and the old behaviour is unchanged.

Callers of the constructor all need the extra argument, including the program's main path, which will need to supply the real settings and generator. In the unit tests the base wallpaper expectation only holds when rotation is off, so that check becomes conditional. Tests should pin down several things. Successive logon runs step through the list and wrap around. A trial run leaves WPPaintIdx untouched. Sub-folders and non-picture files are handled. An X11 end-to-end run should show the pictures in turn, with the frames still on top.